ShiftAll, which writes a string shifted by CodecOffset and reports whether every byte is one the encoder keeps, only uses the vector path for whole 16-byte blocks. Anything shorter than 16 bytes, and the leftover tail after the last full block, goes through the scalar byte-by-byte loop. Many inputs are short or have odd lengths, so that tail loop costs time out of proportion to its size. Short and ragged inputs should get vector speed too, with exactly the same output bytes and the same kept/not-kept answer as today.

Right now ShiftAll sets up a shift vector and a pair of bounds, then walks 16-byte blocks while at + 16 fits in the size. For each block it stores bytes + CodecOffset and ANDs into a bool whether the movemask of the kept test is 0xFFFF. Whatever is left over, up to 15 bytes, or the whole input when it is under 16, goes to the scalar loop. That loop checks byte >= FirstWrittenByte and byte + CodecOffset <= 255. So a 20-byte string takes 4 scalar steps, and a 10-byte string is fully scalar.

I want to avoid a remainder loop by overlapping. After the full blocks, I run one more 16-byte block at size - 16. It rewrites bytes that are already done, but the shift is a pure per-byte function of the input and `out` is written from `in` at the same offsets, so the rewrite stores the same values. ANDing the kept mask twice over a byte also changes nothing. This only works when size >= 16. For 8 to 15 bytes I do the same thing at half width, using _mm_loadl_epi64 and _mm_storel_epi64 at offset 0 and at size - 8, and compare against 0xFF. The upper lanes are zero after loadl, so I have to mask, and comparing with the low 8 bits is correct because `kept` starts at 0xFF and is ANDed. Below 8 bytes the scalar loop stays. A masked or padded load would read past the buffer, and overlap can't help when there is less than one block.

Both widths need the kept test, so I'm moving it into a small helper, KeptBytes, that returns the movemask. It keeps the same unsigned trick: byte - FirstWrittenByte wraps, and min_epu8 against the span is equal to itself exactly when the byte is in range. Each width gets a lambda that loads, stores and accumulates, so the full loop and the final overlapping call share code. I'm also caching `size` and `in` so every path reads the same way.

One thing to check is aliasing. If `out` could ever overlap `plain`, the overlapping tail block would re-read bytes that were already shifted, and they would get shifted twice. I need to look at the callers to confirm `out` is a separate buffer. It probably is, given a char* destination sized for the result. The scalar path would not have had that issue for in-place writes, which the overlap now breaks even when the in and out offsets match. Worth confirming. When size is an exact multiple of 16, the tail block simply redoes the last block, which is harmless.

No other code should need changing, since the signature and result stay the same. Non-SSE2 builds keep the scalar loop unchanged.

Tests should compare ShiftAll against a plain scalar reference for every length from 0 through something like 40. That covers lengths under 8, 8 to 15, exactly 16, 17 to 31 and exact multiples. For each length, place one unkept byte in every position in turn: a byte below FirstWrittenByte, and a byte above 255 - CodecOffset. Those positions should include ones reached only by the overlapping tail block, and ones in the lower half of an 8-byte piece. Also check the boundary values FirstWrittenByte and 255 - CodecOffset, which are kept. Compare both the returned flag and every output byte.